A block-out that would need more segments than a level file can hold still builds every segment before it fails. On large or random layouts this costs time and memory for nothing. The build should stop once it passes the limit, and the test comparing it with the plain loops should expect that.

Right now buildSegments runs to the end: solid parts, pieces, cuts, cutUp and warp. Only then does buildLevel see that segs.size() exceeds FILE_SEGMENTS. I am making the build bounded. Solid parts, pieces and cut counts each stop as soon as they go past the most allowed, and in that case the build returns no segments plus a count past the limit through segmentsPassed. buildLevel then reports that error and not "Add a box first." Because of this, the random-blockout test in Segments can no longer assume that segmentsIn(b) always equals plain::segments(b).

For blockouts where the plain segment list is longer than FILE_SEGMENTS, the test should check that segmentsOf(b) is empty and that segmentsPassed(b) is greater than FILE_SEGMENTS, then skip the equality check. It matters that the count is strictly greater than the limit, since an empty result with passed equal to 0 means an empty blockout. Blockouts at or under the limit must still match the plain loops exactly.